The search reads file bytes with pread into memory of its own so that it avoids page faults on the mapping. But each fresh 4 KB page of that memory costs a fault the first time it is written, so much of the saving is lost. The postings block cache and the pairs file each manage this memory separately and in different ways. I want the memory that pread fills to cost as few faults as possible, handled the same way in both places. The pairs file should also read its directory rows and somewhat larger lists this way, instead of faulting them in.

Today `BlockCache` reserves 2 MB (`kMaxBlocks` = 512 slots of 4096 bytes) at the first read. It makes that memory ready 16 slots at a time (`kChunkBlocks`, `m_ready`) and hands out slot i at `m_memory + i*4096`. The pairs file works differently. It allocates 256 KB chunks with `new uint8_t[]`, left uninitialised, up to `kCopiesMemory` (2 MB in all), and copies only parts of at most 8192 bytes. Either way, every 4 KB page of that memory is a fresh anonymous page that faults when pread first writes it. That is the very cost the pread path exists to avoid, moved from the file mapping to our own buffers.

I want one small allocator that both users hold an instance of. It has a first 64 KB region of ordinary pages, populated all at once with `MADV_POPULATE_WRITE` so it costs one call instead of sixteen faults. Past that comes a 2 MB region placed on a 2 MB boundary and advised `MADV_HUGEPAGE`, so the kernel can back it with one huge page and one fault. A huge-page fault costs roughly a dozen small ones, so only searches that outgrow the first 64 KB should pay for it. That is why the small part comes first instead of a single huge region. To get the alignment, I reserve twice the size and unmap the slack before and after. Handing out memory is a bump pointer rounded to 8 bytes. Resetting only clears the counters, so the pages stay populated for the next walk. Anything larger than the big region, or anything that does not fit, gets null, and the caller falls back to the mapping as it does now.

For `BlockCache`, the slot arithmetic goes away. `Find` takes 4096 bytes from the allocator for each new block and records the pointer in a new `m_bytesOf` array next to `m_blockOf`. `m_slots` becomes an index into those arrays. `kMaxBlocks` becomes the allocator's room in 4 KB pieces, (64 KB + 2 MB)/4096. The table size must stay a power of two and at least twice that, so I fix it at 2048 and assert this. `uint16_t` indices still fit. `BeginSearch` frees the keys and resets the allocator. I also reword the comments to speak of a word's walk. Whether callers really begin a new walk per word still needs a look where `BeginSearch` is called. The destructor becomes the default. I should check that the file member closes itself on destruction, because `Close()` is no longer called explicitly.

Alignment matters for edge cases. The small region is page-aligned and the large one is 2 MB-aligned, so 4096-byte pieces stay 4096-aligned as long as every piece taken is a multiple of 4096. That holds for the block cache, which has its own instance. The pairs file mixes sizes, but it only needs 8-byte alignment. `MADV_POPULATE_WRITE` may be missing from older headers, so I define it as 23 where absent. Older kernels answer EINVAL, which I ignore. The populate is only an optimisation.

In the pairs file, `CopyOf` takes from the allocator instead of its own chunks. `kCopiesMemory` and the chunk bookkeeping go, and the largest part copied rises to 64 KB. `RowChecked` also copies the row's entries, plus the entry after the row when there is one, since the list's end is read there. It checksums the copy and hands the caller a pointer to the copy or to the mapping. Already-checked rows find their copy in a map. `Close` clears that map and resets the allocator. Callers of `RowChecked` must use the returned pointer.

Tests should cover these points. Taking memory returns null past the room and for sizes above 2 MB. 4096-multiples stay 4096-aligned across the move to the large region. After a reset, the same addresses come back. The block cache returns null once `kMaxBlocks` blocks are held, and holds blocks again after `BeginSearch`. Pairs lookups give the same answers with row copies, including the last row with no entry after it, and a corrupted row still fails its checksum.